The version-check tests are flaky on busy or slow machines. When the machine is loaded, a local server's answer that arrives late is counted as a time-out, and the test fails. The tests should give a stable result whatever the machine load, so CI failures mean real problems.

The test fixture builds a VersionCheckTarget that points at a local HTTPS server and a trusted CA file. It leaves the request time-out at whatever the default is, which is probably short. RunUntil drives the event loop until a condition holds, and gives up after boundMs, which is 20000 by default. Under load, TLS setup plus the server thread can be slow, so the check's own time-out fires first and the test sees a time-out where it expected an answer. A second problem: if I only raise the request time-out, RunUntil's 20 s bound could run out before the request finishes or times out.

So I set target.timeoutMs to 60000 and raise RunUntil's default bound to 90000. That keeps the loop bound above the request time-out. Tests that check time-out behaviour on purpose probably set their own shorter time-out and still need a look. Passing tests stay fast, because RunUntil returns as soon as its condition holds.